Today the merge commands accept a --files value of zero or a negative number, even though only a positive count of data files makes sense. They also refuse outright when a backup master and an existing master describe different trends. That count should be limited to 1..32767. Users should also be able to opt in to merging mismatched trends, which then produces a plan warning instead of a refusal, for both merge and merge-folder.

ParseFilesOption reads the text into an int32 with from_chars and accepts anything in -32768..32767. Zero and negative counts therefore reach NumberOfFiles, and they make no sense as a number of data files. I raise the lower bound to 1. A leading "-" still parses through from_chars, but the value is then refused as out of range, so the header comment and the validator text "a whole number in 1..32767" have to match this. A test should pin the edges: 0, -1 and 32768 are rejected, while 1 and 32767 are accepted, and trailing junk still fails.

For mismatched trends, the planner now has an AllowDifferentTrends field on MergeRequest, with a Problems list alongside Warnings. RunMerge only has to copy the flag from MergeArgs into the request, the same way RunMergeFolder does for its request. The CLI flags and the folder plumbing come with that. A test should check that without the flag a mismatch is refused, and that with it the plan carries a warning.